Several test sources no longer match the project's formatting rules. Many lines run past the column limit, continuation indents are uneven, and some files still carry hand-aligned layouts that the formatter would rewrite. As a result, running the formatter over the tree produces a large unrelated rewrite, and every later change to these tests picks up formatting noise. I want the database-generation tests, and the other test files in the same state, brought into line with the configured style. No assertion, expected message or behaviour should change, so a formatting check passes cleanly from now on.

This test file exercises CsvTable::Parse, ParseBuildConfig, GenerateDatabase, BuildCatalogue and QuenchingFile. Many of its checks are single-line EXPECT_EQ calls that hold a lambda and a long expected message on one line. Several of these clearly run past the column limit the rest of the code follows. Examples are the CsvTable field-count and unclosed-quote checks, the BuildConfig "upper" number check, the ".new" directory loop, and the committed-data comparison that streams "differs: run datagen". None of this is a logic fault. The file simply was never put through the formatter, or was edited by hand after it was.

The fix is to run the project's configured formatter and keep its output, not to reflow lines by eye. Hand-wrapping would only leave a different layout for the next formatter run to rewrite. The formatter decides where the breaks go. It puts the expected string on its own continuation line under the first argument. Where a whole call does not fit, it breaks after the opening parenthesis. It moves the stream insertion after EXPECT_NE and EXPECT_TRUE onto an indented next line. It splits the one-line `fault` lambda's braced body over several lines. It splits a for statement's body onto its own line. It rewraps the long Replace calls so the replacement text sits under the first argument.

The one spot that needs care is the interpolation message for levels_B.csv line 6. It is too long for even a continuation line, so the formatter breaks it into two adjacent string literals. The break falls after "only an " with the trailing space kept, followed by "empty cell". The compiler joins adjacent literals, so the compared text stays byte-for-byte the same. I will still read that line closely, because a lost space there would make the test fail and look like a real regression. The escaped quotes and the "\r\n" sequences elsewhere are only moved, never edited.

The same pass covers the sibling test files, since they share the problem. In the quenching-models test and the main-window test, the formatter moves the file's own header, "database/quenching_models.h" and "program/main_window.h", into a group of its own at the top. In another test it merges the gtest and gmock includes and puts <cmath> before <csignal> in sorted order. It re-pads trailing member comments and collapses hand-aligned initializer tables and a multi-line std::distance call that now fit on one line. A header with StateDefinition, PredissociationRule and EntryDefinition also has its trailing doc comments realigned. None of these touch declarations or values. Moving an include could in principle expose a header that is not self-contained. Putting the main header first is meant to surface that, so a clean build is part of the check.

I leave untouched anything the formatter does not flag. That includes the long message for levels_B.csv line 12, which already sits alone on its continuation line. I keep the scope to whitespace, line breaks and include order so the change is easy to review as purely mechanical.

Nothing new needs to be tested. What has to hold is that every existing test still passes with the same expected strings. A second formatter run over these files should then report no changes.